Opening a workbook or running a replacing import resets the Riverside diagram styles the user set in the window to whatever the loaded dataset carries. Those styles should survive loading. Legends written by an import should also reach the group styles, so the diagrams match the new legend.

Today both `apply_replacing_import` and `open_workbook_command` build a `Dataset`, then call `st.adopt`. That copies every field back, including `riverside_styles` and `modified`. So any Riverside styling lives or dies with the dataset round-trip, and a file-loaded dataset overwrites what the window had. The `modified` copy is pointless, because both callers set `st.modified` themselves straight afterwards. Saving and restoring the styles around each call would work, but it is fragile. I would rather stop the dataset carrying them at all: `document()` no longer fills `riverside_styles`, and the renamed `take_document` takes an rvalue and moves only the data fields, `colours` included. I also move `save_exit_settings` below it.

Import can write legends, and those have to be pushed into the groups. When `fx.legends_written > 0` I take `st.groups()` and call `spread_legend` on it. Whether `groups()` gives a live handle or a copy that needs writing back still needs a look. Other callers of `adopt`, and any save path that reads `doc.riverside_styles`, need updating. Tests should pin three things: opening a workbook keeps the existing Riverside styles, an import that writes legends updates the groups, and `modified` comes out as before.